The merge window's save dialog only offers FLV, yet the joiner can write MP4 when the output name ends in .mp4. Users should be able to pick MP4 in the save dialog. A name typed there without an ending should then get .mp4, so they get an MP4 file without typing the extension.

Today MergeWindow::ChooseOutput builds a non-native QFileDialog in save mode with a single name filter, kMergeFileFilter, the FLV one. Nothing there leads to MP4 output. The joiner decides the container from the output name, so offering MP4 only needs a second filter and a way for a bare name to come out ending in .mp4. I add kMergeMp4Filter next to the FLV filter in the text constants and pass both through setNameFilters. I also update the header comments, since FLV is no longer the only filter.

For the ending I use setDefaultSuffix. QFileDialog only appends it when the typed name has no suffix, so a name that already has an ending is left alone. I update it from filterSelected: "mp4" under the MP4 filter and an empty suffix otherwise. FLV keeps its old behaviour of adding nothing. FLV is listed first, so it stays the default.

A test should pick the MP4 filter, type a bare name and expect the output field to end in .mp4. Under FLV the name should stay unchanged.